Running dozivo-linkage with -h or --help prints the same terse usage text as a mistake does, writes it to stderr, and exits with status 2. A user who asks for help therefore gets an error exit and no explanation of what the options mean or what their defaults are. Asking for help should succeed: it should print the usage on stdout, describe each option with its default, and explain the exit statuses. Actual usage errors should keep their current behaviour.

Right now `usage()` prints the two-line synopsis and an example MESSAGE to stderr and returns 2. The argument loop in `main` sends both `-h` and `--help` to `usage()`, so an explicit request for help is handled exactly like a bad command line. That explains the error status. It also means `2>&1 | less` is needed just to read the text, and the text never says what `--split`, `--timeout` or `--count` do, or what host, port and timeout are used when the options are left out.

I want help to be its own path. It returns 0 and writes to stdout, and the usage path stays unchanged. The synopsis should appear in both outputs, so I'll pull the literal out of `usage()` into a shared constant rather than copy it. Then `usage()` writes that constant to stderr, and a new `help()` writes it to stdout, followed by a short description, one line per option, and the exit statuses. I could have given `usage()` a stream parameter and a verbose flag. Two small functions read more clearly, though, and every existing `usage()` caller stays as it is.

The defaults I state (127.0.0.1, port 6000, a 15-second timeout) and the meaning of exit status 1 must match what `main` and the send and listen code actually do. I still need to check those values where they are defined, or the help text will be wrong. The `-` entry and the listen `--count` wording need the same check. A test should show three things: `--help` and `-h` exit 0 with the option list on stdout and nothing on stderr, an invalid invocation still exits 2 with the synopsis on stderr, and both outputs share the same synopsis lines.